Loading a preset is fragile in several ways. A large file is refused outright before anything is read, even when its preset records are valid. A version‑5 loop longer than a track's capacity may not load whole, and the records after it may not be found. A single odd byte inside a name in the preset's settings tree may spoil more than that one name. The caller also cannot tell whether a load worked. Size should never be a reason to refuse a preset. Small tree damage should cost only what it touches. A preset that truly cannot be read should change nothing, and loadPresetFile should report success or failure.

Today the preset loader checks the file's size before reading anything. The existing test for unknown headers and unreadable files pins this down with a 200 MB file, described as "larger than any real preset", and expects it to change nothing. The same test calls loadPresetFile without looking at any result, so probably there is no result to check. The only proof of a failed load is that DRY_VOL, the REVERB modulation depth, numActiveTracks and the tracks' clearRequested flags stay as they were.

A size cap is a poor guard. A preset's length is set by its loops, and a big loop is legitimate. What actually protects the loader is checking each count and each length against the bytes the stream still holds. So I want the file read as a stream, with every count and length validated as it arrives, and with no limit on the file as a whole. Then trailing bytes after the records never need to be read. The huge case leaves the refusal test. In its place comes a test that pads both a current preset and a hand-built KESTRELIA_V5 preset with sparse padding up to 800 MB. Each must load and give the right DRY_VOL and track length. I use resize_file so the padding costs no disk space.

The same stream work touches long loops. A version‑5 record carries its loop in full, and capacity depends on sample rate. At 8000 Hz capacity is 480000, so a 500000‑sample loop overflows it. If the reader clamps to capacity, or skips by the clamped length, the next record is probably read from the wrong offset. The loop has to keep its full length, and the following record has to start exactly where the previous one ended. The test writes a 500000‑sample loop and a 300‑sample loop and checks both samples and stutter values exactly. It also checks that tracks 2 to 7 are cleared.

The settings tree needs two outcomes kept apart. A tree that can still be walked but holds an unexpected byte, such as 0xff inside the property name rndFilter, is still well formed. The whole preset should load: parameters, modulation, active track count, stateLoaded, and the loops from the sample folder. The renamed flag should simply read as missing, so randomizeGroups[1] comes back on. A tree that cannot be walked at all hides the track count and the records that follow it. In that case nothing should change and the load should return false. Partly applying such a preset would be worse than refusing it. The cut-short case keeps its sample folder, so the refusal has to come from the tree and not from missing audio.

Shared test support needs two helpers. One finds the offset of a byte pattern. The other supplies a set of unwalkable trees, built by hand in the framework's stream form. The host-state tests use the same helpers, so preset loading and host state reload should treat tree damage the same way. I want the walkability decision to live in one place that both paths share. The return type of loadPresetFile becomes bool, and any caller that ignores it still needs a look.

The tests have to pin down several things. Every refusal returns false and leaves parameters, modulation, the active count, stateLoaded and clearRequested untouched. The good file returns true. Oversized files load. Long loops load whole with the next record aligned. Tree damage costs only what it touched.